Saving a file through the data-folder helper always waits until the bytes are physically on disk before the file takes its name. That is right for settings and cache state, but the picture download chain saves many files one after another and pays that wait on every one, although a lost picture can simply be fetched again. Callers should be able to ask for a write that is still atomic (readers see the old file or the new one, never a partial one) and keeps an existing file's permissions, but does not wait for the disk.

Today `DataFolder::writeFile` calls `prepareFile`, then opens a `QSaveFile`, applies the permissions if any were given, writes through it, and commits. The commit is where the cost lies: as the header will describe it, the bytes are on the disk before the file is renamed into place, so every call waits for storage. The picture writer's `writeAtomically` goes through this path for each downloaded file, which is probably why the chain feels slow. `QSaveFile` gives me the temporary file and rename I want, but it has no switch to skip the wait. Writing with a plain `QFile` would lose the whole-file replacement. So I add a `Sync` parameter to `writeFile`, defaulting to waiting so no existing caller changes, and the picture writer passes the no-wait value.

For the no-wait path I write a small helper by hand. It creates a temporary file beside the target, so the rename stays on the same filesystem. The name joins the process id with a per-process atomic counter, which keeps threads and processes from colliding, and `O_EXCL` refuses any leftover. If a file is already there, I copy its mode onto the new one with `fchmod`, as `QSaveFile` does. Otherwise the 0666 mode passes through the umask. The write loop retries on `EINTR` and carries on after short writes, and it fails on a zero or negative return. A failed `close` counts as failure too, since a late write error can show up there. Only after all that do I `rename`. On any failure I unlink the temporary file. Permissions the caller gives are applied after the rename. The header comment has to say that a power cut soon after may leave the file empty.

A test should check that a no-wait write replaces the file whole, that the file keeps an existing mode, that given permissions win, and that no temporary file is left behind. It should also check that the default path behaves as before.